Several dialog source files each carry their own small helper for setting a widget's object name, with differing parameter types. This file also has its own integer-parsing routine. These should be consolidated so every dialog shares one naming helper and one integer parser, keeping behaviour consistent and the code easier to maintain.

This file defines a local Named template taking a const char* and converting it with QString::fromLatin1. Another dialog defines the same template taking a const QString&, and a third has a MakeButton that only constructs a TmxFlatButton and sets its object name. I want one shared Named in a common UI header that every dialog includes, with MakeButton calls becoming Named(new TmxFlatButton(parent), name). Since this file's copy took const char*, I need to check that its call sites still compile against the shared signature and produce the same object names. This is probably fine if the shared helper takes a QString built from the literal. It is worth a look if the build disables implicit ASCII-to-QString conversion.

ParseInt here trims the text and calls QString::toLongLong. I would rather delegate to the existing kv::ParseInt on the trimmed std::string so that numeric input is parsed one way across the project. The wrapper keeps its optional<int64_t> return, so callers in this file stay as they are. Its acceptance rules may differ from Qt's, though, for a leading '+', overflow and non-ASCII digits, so I need to check them. A test should pin down surrounding whitespace, empty or garbage input giving nullopt, negative values and out-of-range input. It should also confirm that the widget object names, which other code may look up, are unchanged.